When a picture's rows are too narrow for the row sky (199 pixels or fewer between the margins), or every row is rejected, crowded photometry takes -99999 as its backup sky and measures with it. The same happens when the pipeline's chip statistics hold no sky. The backup sky should always be a real value, or the command should stop with a clear message when the frame holds no pixels.

Today rowskyval returns nothing. If it keeps no row results, mmm's no-value -99999 ends up in avsky and avsig, and crowdphot prints and uses it as the computed backup sky. The pipeline branch also trusts imagestats.ch_sky whenever imstatspar is 1, even when that sky is -99999. I will have rowskyval return the count of rows kept. When that count is zero it sets kNoSky and prints a line saying no row was kept. This lets callers decide what to do, and the no-value never shows up in printed output. A new helper, wholerowsky, pools rows spread over the whole frame, capped at kRowSkyMaxSample pixels, and runs mmm on the pool. It serves as the fallback because it has no margin or width limit. It returns 0 only when the frame has no picture, and then crowdphot stops before it measures anything.

The imagestats branch should also require ch_sky > kNoSky. Tests should check that rowskyval returns 5 or 0 across column limits. They should check that no "-99999" text appears anywhere, that imagestats is skipped when it holds no sky, and that an empty frame prints both messages and writes no .phm file.